The translators' decode and encode hooks only pass a bare bitmap between a source file and its output. There is no room for anything else about the picture beyond the pixels. The JXL translator should fit the shared interface that makes room for this, and keep decoding and encoding as it does now.

Today JXLTranslator::DecodeImage fills a std::unique_ptr<BBitmap> and EncodeImage takes the bitmap, the output type and the destination. The BMP, GIF, PNG, PNM, TGA, TIFF, WebP and JPEG translators are moving together to hooks that take a decoded-picture container and a picture-info argument, so JXL must follow or it will probably no longer override the base hooks. The smallest faithful step is to bind a local pointer named image to the container's bitmap member at the top of the decode hook. The body, including the feeder and Picture declared before the decoder, then stays untouched. Encode gets the info parameter left unnamed, because JXL has nothing to write from it yet.

I prefer this over keeping the old names behind a base-class shim. Every translator moves at once, which keeps one uniform contract. Whatever other fields the container holds are left at their defaults here, and that still needs a look. A test should check that the bitmap still lands in the container after decoding. It should also check that encoding to a type other than kJXLType still fails with B_NO_TRANSLATOR.